When a tab button takes keyboard focus, the only sign is whatever faint focus marking the platform style draws. On the dark panel that marking is hard to see. Tab buttons should show the same clear focus ring as the clickable labels, so keyboard users can tell where they are.

Right now TabButton::paintEvent fills a QStyleOptionButton with initStyleOption, clears the text, and has the style draw CE_PushButtonBevel. When the button is checked it adds a bar, then draws the simplified caption itself in ButtonText. The only focus cue comes through State_HasFocus in the option, so it depends on the style and is faint on the dark panel. The shell code now has a shared paintFocusRing, an amber ring with a dark inner edge, which ClickableLabel draws when it has focus. I call that same function at the end of paintEvent, after the caption, when hasFocus() is true. That keeps one look across all focusable controls instead of a second ring drawn by hand.

I also clear State_HasFocus from the option before drawing the bevel. Otherwise the style's own focus marking would show under the ring and two indicators would compete. The ring is drawn last so the checked bar and the caption never cover it. The ring is inset inside rect(), so the button stays the same size. This needs the include for the clickable label header. A test could focus a TabButton and check that it paints the ring colour, but the main thing to pin down is that focus via Tab draws the ring and losing focus removes it.